Several window tests each carry their own copy of the same opening steps: log the window in, wait for the folder tree to finish loading, select INBOX in the tree, press Enter on it, and wait until the message list holds a given number of rows. The copies drift in small ways and make each test longer than the part it is actually about. I want these steps stated once in the test fixture so a test can just say "list the inbox and expect N messages". A failure during those steps must still stop the test, and the tests must behave as they do now.

Right now three tests in the WindowCheck fixture open with the same sequence. CopyAndMarkDeletedToAMailboxOfAnotherAccountMarksWhatArrived, DeleteAttachmentsNamesWhatItWinsBeforeItStrips and SaveAttachmentsWritesTheTickedPartsOfTheSelection each call Login, pump until TreeState is 1 and the window is Idle within 60000 ms, expand the tree, set the current index to the node of the mailbox named "INBOX", give the tree focus, click Return, and then pump for up to 30000 ms until the list model's rowCount matches and the window is idle. Only the expected row count differs: 3 in the first test, 1 in the other two. The first test also keeps the INBOX node in a local called inbox, while the other two look it up inline.

I plan to move the sequence into a static member of the fixture, next to Idle, that takes the TFMain and the expected row count. It has to be static and return void. The gtest ASSERT macros can only be used in functions returning void, so a helper returning bool is not an option. A bool would also report the failure at the caller and lose the condition that actually failed. Because a fatal assertion inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed login or a list that never fills still ends the test at that point, just as the inline ASSERT_TRUE did. Without the wrapper, the test would go on to select row 0 of an empty model.

I considered a lambda in each test, but that keeps the duplication. I also considered a fixture method that stops after selecting INBOX, but every caller then waits for rows anyway, so the row wait belongs inside the helper. The timeouts stay at 60000 and 30000 ms. The tree and tree-model calls stay the same: expandAll, IndexOfNode on FindMailboxByFullName("INBOX"), setFocus, then keyClick with Qt::Key_Return. Because the helper presses Enter on the tree node, it keeps going through the real UI path rather than opening the mailbox directly.

One behaviour is lost. In the copy test, the row-count assertion streams boxes.Texts joined by newlines as its failure message. That lets the message boxes raised so far show up when the list never reaches 3 rows. The helper knows nothing about that test's boxes object, so the message goes away. I accept this. The other two tests never had it, and the helper's own assertion still points at the failing condition. If it turns out to be missed, the caller can add it back with a SCOPED_TRACE or a check after the call.

Nothing outside the fixture needs to change. The alice and bob setup, the AddAccount call that puts the other account after alice's, and the selection of row 0 that follows in the attachment tests all stay where they are. The local inbox variable in the copy test goes away. I should check that nothing later in that test still uses it, and that tree is not used later either, since it was local to the removed lines.

No new test is needed. What has to hold is that the three tests still pass exactly as before. A fatal failure inside ListInbox must abort the caller through ASSERT_NO_FATAL_FAILURE, and the expected row counts of 3, 1 and 1 must reach the helper unchanged.